The test support helpers only work on POSIX. The tests call ::setenv and ::unsetenv directly, and the temp-directory and test-data helpers build paths with std::filesystem's narrow string conversions. On Windows the environment calls do not exist. Paths that contain non-ASCII characters are also converted through the ANSI code page, so files with UTF-8 names get created, read or listed under garbled names. We want the test doubles to build and behave the same on Windows (native or under Wine) as on Linux. Then the suite can run on both and catch Windows-only path bugs.

Today TempDir turns names into paths with root_ / name and turns them back with .string(). ReadData opens DataPath(name) as a plain narrow string, and the environment-based tests call ::setenv and ::unsetenv themselves. On Linux all of this is byte-transparent. On Windows a std::string used as a path is read in the active code page, but the project treats strings as UTF-8. A name like a GB18030 test file, or any non-ASCII temp name, then maps to a different file than the production code (which goes through Wide) would open. The helpers and the code under test would disagree about which file they mean.

The file-I/O module now has NativePath and PathText, which convert through Wide and Narrow on Windows and pass the string through on POSIX. So the doubles should use exactly those instead of a conversion of their own. That keeps test and product on one convention. Path, Exists and Names go through them, and every std::ofstream or std::ifstream gets a NativePath rather than a narrow string. I could use std::filesystem::u8path, but it is deprecated in C++20 and would split the conversion logic in two. For the environment I add SetEnv and UnsetEnv wrappers: _putenv_s on Windows, where an empty value removes the variable, and setenv with overwrite or unsetenv elsewhere. That also means including cstdlib and FileIo.h.

Other tests have to follow. The ExpandEnvVars test switches to the wrappers, and it should only strip SYSTEMDRIVE when not on Windows, because a real Windows process needs it. The hostile-input catalogue test keeps its fifo and /dev/zero includes POSIX-only. A useful check is a round trip through TempDir: Write, then Read, Exists and Names with a non-ASCII name. They should all agree and return the same UTF-8 text.